Loading a verb data file accepts lines of any length. Every item built for a verb copies that verb's infinitive, so one enormous line, such as a 10 MB infinitive, makes the load take gigabytes of memory. A file that contains a line far longer than any real entry should be refused as a whole. It should load no verbs and give an error message that names the offending line.

Today `LoadVerbBytes` splits the file into `FileLines`, rejects an empty file and goes straight on to `CheckIntegrity` and item building, with no bound on line length. Each verb yields 153 items, and each item holds its own copy of the infinitive, so one huge line is multiplied well over a hundred times. I will add a single length limit of 1024 bytes next to the file marker. Real lines stay under 100 bytes. Every line is checked right after the empty-file test and before any other work, and a line over the limit throws "line N is longer than 1024 characters", with N counted from 1. Refusing the whole file is better than truncating or skipping the line. Truncating would quietly change a verb, and skipping would upset the count and marker checks with a misleading reason. I will also update the loader's header comment, since such a file loads no verb at all.

The test has to pin the exact boundary for both kinds of line. A header line of exactly 1024 bytes ("@", the padded name, then ";to have") loads and gives 153 items. One byte more fails. The same holds for a tense line that starts with "01:". A 10 MB infinitive must also fail, cheaply. In each failing case the result has no items, `ok` is false and the error text matches exactly. The reported line is 2 for a header and 3 for a tense line, probably because `ComposeVerbFile` puts the opening marker on line 1.